A native-file read that hits the end of the file in the middle of a UTF-8 character currently succeeds. The missing bytes are quietly decoded as "?". For example, a file holding "A" followed by the first two bytes of ⍳ reads back as "A??". That hides truncated or damaged text. A read that runs into a character cut short by the end of the file should fail with the host error "Problem reading from file", whether it reads the whole file or a counted number of characters. Reads that stop before the cut character should still succeed. Invalid bytes elsewhere should still become "?".

In nread, when a chunk ends inside a UTF-8 sequence, utf8_missing reports how many continuation bytes are still owed. read_until then fetches them into the reserved bytes. The only failure it checks is a negative return from read_until. A short return, where the file ends before the owed bytes, just adds whatever came back to n. The unfinished sequence then decodes as "?" per byte, and the comment above that code says so. The unit test of invalid input even pins it down, with the case "cut at the end of the file" expecting {a, q, q}.

The fix goes right at that spot. The condition changes from more < 0 to more < missing, so a short completion takes the same fail_host path with "Problem reading from file". I prefer this over deciding what to do after decoding. The decoder can't tell a sequence cut by the end of the file from a malformed one, and invalid bytes still need to become "?". Only here is it known that the file really ran out. The comment gets updated too.

There are edge cases. A counted read of one character from "A\xE2\x8D" stops before the cut character and must still return "A". Whether the lead byte is pulled into the chunk at all depends on how the count maps to a byte request, and I should confirm that path for small counts. A 4-byte sequence probably isn't counted as a character by this decoder, since it becomes one "?" per byte. So a cut inside a 4-byte sequence shouldn't trigger the failure, and the test has to model that. The same goes for stray continuation bytes. utf8_missing presumably treats both as nothing owed, but I still need to check that against the sweep.

The old "cut at the end of the file" case comes out of the invalid-input table. A dedicated test replaces it. That test takes the cut file, checks that both a whole-file read (count -1) and a count-2 read return 68 with the expected last_error, and then checks that a count-1 read returns "A".

For broader cover I want a sweep. It builds random texts from pieces: ASCII, 2-byte é, 3-byte ⍳, a 4-byte sequence that decodes as four "?", and a stray 0x80. It writes each text cut at every byte and works out the expected characters before the cut, plus whether the cut falls inside a 2- or 3-byte piece. If it does, both the whole read and a read of one character more than the whole ones must fail with 68. If not, the whole read and a read of exactly the expected count must give the expected text. The generator is a fixed-seed linear congruential one, so runs are reproducible. The number of rounds comes from test::campaign_rounds with ZEMA_UTF8_SWEEP, a default of 30 and a heavier 4000, which keeps the normal run cheap. I'll need to include the fuzz campaign header.

Any caller that relied on a truncated file reading through with "?" will now see an error. That is the intended behaviour, but I should search for other tests or callers that read truncated UTF-8 files and update them.